Loading a channel set from a file that is not a channel-set file at all, such as a plan, a UTF-16 text or a binary, quietly empties the table and reports nothing. The load should tell whether the file held any channel-set section, so the user is warned that it is not a channel-set file.

Today the header offers GetPrivateProfileStrings and GetPrivateProfileStringsOfText. Both return only the values, and a missing key gets the default. A file with none of the Wert1 to Wert16 sections therefore looks exactly like a channel set whose cells are all empty, and callers cannot tell the two apart. The scanner in ProfileStrings already sees every section header, so the cheapest fix is to record during that same pass whether any header matches one of the requested keys' sections, whether or not it holds keys. I won't rescan the text or guess from "all values empty", because an existing set can legitimately be all empty.

I'll return the values together with an anySection flag in a small struct. GetPrivateProfileStrings stays as a thin wrapper so its other callers don't change, and the in-memory variant is renamed to return the struct. Next come IniFileStore::ReadValues and LoadChannelSet or LoadChannelSetText returning bool, plus a caller message. Tests should pin down the following: an empty section header counts, an unrelated section doesn't, and text with no sections at all gives false.